When a layer's areas are shaded by the hours vessels spent in them, the map gives no key. A reader cannot tell what each colour means, which hour range it covers, or what was shaded. A screenshot or printout is even harder to read. I want a legend in the map's upper right corner: a title for the shading, then one colour swatch and hour range per class, such as "0.5–2 h". It should appear on screen, in print and in saved views, and stay readable at printer resolution. The fill could also be a little lighter, so the layer's outlines show through better.

The present overlay has two parts. ShadeOverlay::picture() returns a ShadePicture, which the renderer's worker paints. It skips each area whose bounding box lies outside the view and fills the path in the colour of its class at kShadeAlpha. ShadeOverlay::paint() is an empty inline override in the header, so nothing fixed to the screen is ever drawn. ShadeClasses already supplies everything a legend needs: label(k) gives the "a–b h" text, colour(k) gives the ramp colour, and the upper breaks give the number of classes. AreaShade::title() gives a heading.

I will draw the legend in paint() and not in the picture. The picture works in grid coordinates through GridToSurface and is built on the worker. The legend belongs to the viewport corner and does not move with the map. The task asks for the legend on screen, in print and in saved views, so the legend should follow the shading into all three. The box goes at the viewport's right edge minus a margin, near the top. It is a translucent white rectangle with a grey border. Inside are the bold title, then one row per class with a swatch and the label. Each swatch takes kShadeAlpha, so it matches the fill the user sees on the map. I switch antialiasing off inside a save/restore so the rectangle edges come out crisp.

Printing is where the sizes can go wrong. A fixed 12-pixel font on a high-DPI printer comes out tiny. I derive a scale from the device's logicalDpiX over 96, clamped to at least 1, and multiply every length by it: font pixel size, padding, swatch width, gaps and pen widths. If the painter has no device, the scale is 1. I measure text with QFontMetricsF built on the painter's device, so widths match what drawText actually produces there. The width is the larger of the title's advance and, for each class, the swatch, the gap and that class's label. The height is the title plus one body-height-plus-spacing per class, plus padding.

I put the geometry into a separate public legendBox() that paint() calls. paint() and any caller then agree on where the legend sits, and a test can check it without scanning pixels. It returns an empty rect when there is no shade, when the classes are empty (the "no hours" case has no breaks), or when the viewport is invalid. paint() returns early on an empty box. The header needs QRectF for this, and the source file needs QFontMetricsF.

While I am here I lighten kShadeAlpha from 190 to 165. The comment already says outlines and labels should show through, and the fill was heavy. A few long lines in this file and its neighbours also need re-wrapping to the column limit. Those edits do not change behaviour.

A test should set a shade and check several things. legendBox should be non-empty, lie inside the viewport, and touch the upper right corner within the margin. A viewport whose device has a higher logical DPI should give a proportionally larger box. With a shade of no classes, or no shade at all, the box should be empty. A painted image should show the first class's swatch colour inside the box. The existing pixel check of the shaded areas probably needs a look, because the lower alpha changes the expected colours. Any sampled point that falls under the legend should be skipped.